Two places in the pack tool each work out for themselves where a Windows executable's PE header sits: the certificate-table reader and the check that decides whether a file is a 32-bit Windows program. Each repeats the MZ test, the read of the header offset at 0x3C, the "PE\0\0" signature test and the bounds check, and each keeps its own copy of the PE32 magic. I want one definition of how the PE header is found and how far into it a caller may read, so the two cannot drift apart.

Today CertificateTableOf rejects anything under 0x40 bytes or without "MZ", reads the PE offset from 0x3C into a 64-bit value, and computes the security directory's position from it. It then checks that the directory plus its 8 bytes fits in the file before testing the signature, the PE32 magic and the directory count. WindowsProblem does the same dance differently: it checks pe > b.size() and that at least 26 bytes remain, then reads the machine at pe + 4, characteristics at pe + 22 and magic at pe + 24. Both are correct as far as I can tell, but they spell the same bounds logic two ways and each defines kPe32Magic.

I will put a shared PE header helper in the pack tool that takes the bytes and the number of bytes a caller needs past the signature. It returns the header offset only when the file is MZ, the offset leaves that many bytes in range, and the signature matches, and nothing otherwise. It also holds the offsets of the optional header, the machine and characteristics fields, and the PE32 magic. The helper does the range check before it reads the signature, and it compares lengths by subtraction rather than by adding to a large e_lfanew. Here CertificateTableOf asks for kDirectoryAt + 8 bytes, the end of the security directory entry, and keeps its own checks of the magic and directory count. WindowsProblem asks for kOptionalHeaderAt + 2, which equals its old 26. CertificateTableOf's local kOptionalHeaderAt and kPe32Magic, and WindowsProblem's kPe32Magic, go away in favour of the shared ones.

Tests should pin the boundaries. A file one byte short of the needed length must fail and a file of exactly that length must pass, for both callers. An e_lfanew pointing past the end of the file, or near the top of the 32-bit range, must fail without reading out of range. Files under 0x40 bytes, files without MZ, and files with a wrong signature must still yield an empty table and "no PE".